The benchmark tools each carry their own copy of the same two process helpers. One runs the event loop untouched for a set time. The other reads the process's CPU time from getrusage. The order flood benchmark has them as waitQuietly and CpuSeconds. The core benchmark has them as idle and cpuSeconds. The copies differ only in name, and they can drift apart, which would make CPU figures from different benchmarks hard to compare. The benchmarks should use one shared definition, so that idle time and CPU time are measured the same way everywhere.

In the order flood benchmark, CpuSeconds sums the user and system time from getrusage(RUSAGE_SELF), adding seconds and microseconds/1e6. waitQuietly spins a QEventLoop that a singleShot timer quits after the given milliseconds. floodOrder relies on both. It takes cpu0 before the flood and waits out the flood's seconds. It derives cpuFlood, then takes cpu1 and idles for another 10000 ms to get cpuAfter. The core benchmark has the same pair under the lowercase names idle and cpuSeconds, with identical bodies. That duplication is the whole problem, and the duplicated behaviour matters because the printed percentages rest on it.

I'll move both into a shared header that every benchmark includes, BenchProcess.h, inside a bench namespace as bench::Idle and bench::CpuSeconds. Each call site then names the helper explicitly. Both files already include test headers through relative paths, so one more local include fits the existing pattern. I keep ResidentMb local because only this file reads /proc/self/status, and report stays local because its sample types differ between the two files. I also keep runUntil in the core benchmark: it is a different helper with an exit condition, not a duplicate. I could make one benchmark include the other's helpers, but these are separate executables, so a small header is simpler than linking one main into another.

The shared versions must behave exactly like the old ones. Idle must not poll anything, so that the CPU measured during it stays the client's. CpuSeconds must still include system time and not just user time, or the "% of a core" numbers would drop. With the helpers gone, the sys/resource.h include leaves both benchmark files and moves with getrusage into the header. The QEventLoop and QTimer includes stay, since runUntil and the flood timers still need them. Other benchmark sources may have their own copies too, and they still need a look.

No unit test covers these tools, so the check is that both benchmarks build and print the same kinds of figures as before. The flood run should still report CPU during the flood and in the 10 s after, the resident memory line, and the keep-alive round trip. The core benchmark's idle CPU line should also show plausible values with the shared CpuSeconds.